Every page names the site icon (the logo) as a separate asset, so each page view can cost the browser an extra request for a tiny file. I want the icon carried inside the page itself, so that it needs no request of its own. I also want compression of answers built per request to be cheaper than the maximum-effort compression used for static files.

Today pages reference the logo only by a versioned asset path, and the browser has to fetch it. The icon is small and every page names it, so I will read it once at startup and turn it into a Base64 data: address. That address is handed to the document builder next to the asset version. I reuse ResolveAsset to locate the file and AssetContentType to get the media type. I set the encoder's line length to 0 so the address is one unbroken string. When the file cannot be resolved or read, the function returns "" so the caller can fall back instead of failing startup. Inlining only pays for small files, so I document it that way and do not generalise it.

CompressBytes always runs at the highest level: Brotli at BROTLI_MAX_QUALITY, gzip at 9. That suits static files that are compressed once. It is probably too slow for answers built per request, such as the tap replies that now carry whole pages. So I add a quick flag that defaults to false. Existing callers keep their current behaviour, and per-request callers get Brotli 5 and gzip 6. Tests should check that AssetDataAddress gives the right "data:<type>;base64," prefix and returns "" for a missing file. They should also check that quick output still decompresses to the original bytes and still follows the not-a-tenth-smaller rule.